The command-line program has two gaps. An option written as "--name=" with nothing after the equals sign quietly takes the next argument as its value. Output that cannot be written, for example because the disk is full, still ends with success. Both cases should be refused with a clear message and a failing exit status, so scripts can tell something went wrong.

Today main in the CLI returns ExitStatus() right after the verb runs, and the verbs file only stores and returns that status. Nothing flushes std::cout or checks it after the output is written. A write that fails at the end is therefore lost, and the program still reports 0. Also, when the parser sees "--option=" with an empty value, it takes the following argument as the value instead of refusing. I'll scan argv before parsing. The scan stops at "--" so that positional arguments are left alone. It flags any argument that starts with "--" and ends in '=' and builds a refusal message that echoes the option name through EchoedText. main then prints that message and returns 2, the status for refused input.

For output, I add FinishStandardOutput. It flushes std::cout, then tests the stream. If the stream has failed, it writes a message to std::cerr and returns 1, unless the verb already set a nonzero status, in which case that status is kept. The header needs <optional> and <string>. Tests should cover several cases. An argument like "--out=" must return 2 with a message naming the option. An argument after "--" must not be inspected. Writing to a full or closed stdout must return a nonzero status.